Searching the store is implemented several times over. The message waiter, the MCP tool runner and the Corvane search route each filter records in their own way, and only the waiter reads bodies in parallel. The wanted outcome is that all of them use one shared store search, so that they behave and perform the same way. The waiter's first-match comment and include order should also match this.

Today `MessageWaiter::firstMatch` walks the candidates itself. It uses slices that start at 256 and double up to 16384. It drops null and already-seen records, calls `SearchEvaluator::prepare` to read bodies side by side, then tests each record with `matchesQuery`. The tool runner and the Corvane route loop over `allMessages` serially. That gives three copies of one idea that have already drifted apart. I am moving the slicing and parallel body reading into a single store search with a static `matching(query, candidates, limit)`. With that, `firstMatch` only filters out null and seen records and asks for at most one match. I keep the seen-filter here because the shared search takes no seen set and wants non-null records.

In this header, the doc comment on `firstMatch` has to stop citing `SearchEvaluator::prepare`, since that goes away, and point to the store search instead. The include of the arrival bus moves into sorted order. A test should pin down that the newest unseen match is returned, that seen and null records are skipped, and that an empty result gives a null pointer.